Saving a two-player result today writes each player's record separately. If the second write fails, or the process dies between the two, the file keeps only half the game. Both records should be stored together or not at all, and the message should then say that neither player's result was saved. Commits should also be as durable as the engine can make them.

The connection tests currently expect `PRAGMA synchronous` to read back 2 (FULL) with a delete-mode rollback journal. I'm raising the configured level to EXTRA, so the existing test must expect "3", while journal_mode stays "delete". The real work is letting the results saver group several inserts atomically. I want a scoped `platform::Transaction` whose `begin(db)` returns a result, which is kept only on an explicit `commit()` and rolled back when it leaves scope otherwise. I prefer this to having callers issue BEGIN/COMMIT through `exec` by hand. The saver has early returns on every failure, and a guard object can't forget the rollback on any of those paths.

The unit test should pin down both halves in one scope. It commits a transaction that inserts 1, then begins a second that inserts 2 and lets it fall out of scope. Summing the column must then give 1. Beginning a fresh transaction afterwards must succeed, which proves the dropped one really ended and didn't leave the connection stuck inside BEGIN. The results-side tests cover the consequences. A trigger refusing the second record should leave only the earlier record and produce the plural message. A process killed mid-transaction should leave a journal, and reopening should pass the integrity check with the earlier record intact. `saveFailureMessage` gains a record-count parameter for that wording.